Filtering the client list by a typed search text is slow on large data sets. Every time the filter runs, each row's field value is turned into a full string and upper-cased just to check whether it contains the search text. The data sets now keep their rows in a compact store. A text search over a text field should read that kept value directly instead of building a new string for every row. The results must stay exactly the same as they are today, including for accented and other non-ASCII names.

Today ClientiFilterRecord prepares the search once: it finds the field, caches its index, its name and the upper-cased search text. After that, for every row it calls ds.fieldAt(p.index).asString() and runs containsUpper on the result. That means one QString per row, plus the upper-casing inside containsUpper. The data set now keeps rows in a RowStore, and it offers currentUtf8, which hands back the current row's text value as UTF-8 bytes without making a string. It returns false when the row is the edit buffer or the value is in some other form. So the allocation can be skipped in the common case.

I add an overload of containsUpper that works on UTF-8 bytes. If any byte is at or above 0x80, it falls back to QString::fromUtf8(...).toUpper().contains(upper), so non-ASCII text keeps the full Unicode upper-casing. For plain ASCII it scans in place, folding a–z to upper case and comparing against the upper search text, which is precomputed as UTF-8. That comparison matches the old result only because the haystack is pure ASCII. If the upper-cased search text holds non-ASCII bytes, it simply never matches, which is correct because a pure-ASCII value cannot contain it. PreparedSearch gains upperUtf8 and an isText flag, set only for Text and Memo fields, so the fast path is never tried on numbers or dates. When currentUtf8 says no, the old string path still runs.

Tests should check the following. Case-insensitive ASCII matches. An empty search text matches everything. A search longer than the value does not match. Accented names match the same way as before. A row being edited is filtered by its buffered value. Null values count as empty.